The "Turn Off Break/Frame Msg" menu mark is tracked only by the menu action itself. The line-event handling is moving away from holding the menu action and will read this setting from the shared options. The options value must always match the menu mark: at startup, and after every toggle, including toggles the port refuses.

Today SettingsController connects mnubreakFrame's triggered signal to m_lineOptions.setBreakFrame. It then sets the action's check state to whatever that call returns, so a refused change snaps the mark back. The old CommEventHandler was handed the action directly and could read isChecked(). The new LineEvents gets m_options instead, so the mark has to appear there as breakFrameMessagesOff. I seed the field from breakFrame->isChecked() at construction. Then I connect to QAction::toggled rather than triggered. Toggled fires on any real check-state change, whether from the user or from the controller's own setChecked after the port answers. So the option ends on the final mark, not the requested one. When a refused trigger puts the mark back where it was, the option goes back as well.

The checkItemsFollowThePort test should assert that breakFrameMessagesOff equals the action's mark at each step: initially, after a successful trigger, after a refused one, and after turning it off. It should skip this check for the other menu items.